Loading an OBJ file with a concave polygon face gives wrong geometry. Such faces get split into triangles that spill outside the face and overlap, so a notched face ends up with the wrong area and some triangles can turn against the face's winding. Polygon faces, convex or concave, should load as triangles that cover exactly the face's area with the face's own orientation.

Right now ObjReader::readFace turns any face with three or more corners into a fan from the first corner: triangles (corners[0], corners[i], corners[i+1]). That only works for convex faces. When a reflex corner sits next to corner 0, for example an arrowhead whose notch is the second corner, the fan lays triangles over the notch and outside the polygon, so the total area is too large. Changing the fan's apex to some other corner only moves the problem. So I want a real triangulation that looks at vertex positions. For each corner I fetch its position through m_Corners and m_Positions, pass the list to a polygon triangulation routine, and map each returned triangle's local indices back to the corner indices.

The routine probably has to keep the input winding, handle degenerate or nearly collinear input without looping forever, and give back n−2 triangles. A test should load the arrowhead "f 2 3 4 1" and check that there are two triangles, that each has a +z normal, and that the total area is 4.